Writing a report with -o needs tighter guarantees. If the output name is a link, for example one left in a shared folder by someone else, the run must replace the link with its own file and leave the file it points to untouched. If the name is a pipe or device, output must go straight into it and never replace it. A run stopped by a signal must not leave a half-written temporary behind, and one left by a KILL should be cleared by the next run. New page folders and pages should get the ordinary umask modes. All of this should hold for CSV, page and chart output.

Today the page writer's saveFile hands each output to QSaveFile: open, write, commit. I'm not sure how QSaveFile treats a name that is already a link or a FIFO, and I'd rather not depend on it. I suspect it resolves the link and rewrites the file it points to, and with a pipe it probably either falls back to writing directly or refuses. Neither is something we chose or test. The page folder path also writes into a hidden folder and renames it into place. The permissions of that hidden folder while it is being filled are not pinned anywhere either.

The replacement writer, WriteOutputFile, covers CSV, single pages and charts alike, and PagesFolder keeps its hidden folder at 0700. This file's job is to pin the behaviour from outside, by running the program. I could unit-test the writer directly, but that would miss whether every output kind actually routes through it. So I parameterise over the three kinds with a shared addOutputKinds: --csv into out.csv, --html into out.html, and --chart trend into out.svg.

For the link case I plant a link named after the output that points at a "victim" file holding known bytes. After the run, the victim must still hold exactly those bytes, the output name must no longer be a link, and it must hold a real report, which I check loosely as more than 100 bytes. For the FIFO case, I make one with mkfifo, start cat reading it, and run the report into it. cat must receive more than 100 bytes, and the name must still exist and not be a regular file. Nothing matching "*unfinished*" may be left beside it. That pattern is how I'll recognise temporaries, and I'll list entries with Hidden and System included so dot-names and odd file types aren't skipped.

The stopped-run test is the fiddly one. I feed one line of plain input on standard input and keep the pipe open, so the run sits waiting with its temporary in place. Then I signal it with TERM, INT, HUP, PIPE or KILL, for CSV, a single page and a page folder. For CSV and the folder I wait, up to 10 seconds, until exactly one unfinished entry appears. A single page probably doesn't open its temporary until its input is complete, so for out.html that wait is waived. Whatever unfinished entries do exist must have no group or other bits, checked with lstat so a link isn't followed.

After the signal I expect a CrashExit. For every signal except KILL, nothing unfinished may remain. After any signal, a fresh run into the same directory, with the working directory set via report's extra arguments, must succeed and leave nothing unfinished behind. That covers clearing out a dead run's leftovers. The row names use strsignal, which lives in the C string header, so I need to check it is reachable; I'm adding csignal and sys/stat.h for kill, mkfifo, lstat and umask.

The last test checks modes. With umask set to 0002 around the run, and restored right after, a new pages folder built from two-tables.csv must come out 0775, and each of its three files 0664. That confirms the private 0700 used while writing doesn't leak into the finished folder, and that the pages are created as any new file would be.